The board-to-board transfer tests fail at random when run under a sanitizer on a busy machine. A slow but healthy board hits the transfer queues' default time limit and gets treated as hung. Tests that do not wait for a timeout should give the queues plenty of time. Tests that deliberately wait for a queue timeout should still be able to set a short limit.

Today `start` in the B2bTest fixture takes `queue_timeout_ms` with a default of 0, and it writes `DMAInTimeout` and `DMAOutTimeout` into `config.parameters` only when that value is non-zero. Every other test therefore runs with whatever limit the driver applies when the registry has no value. On a loaded machine with sanitizer instrumentation, a transfer can take longer than that, and the test then sees a hang that never happened. I'll change the default to a generous 30000 ms and write both parameters every time, so the limit is always explicit. The tests that pass a short value to provoke a timeout keep working unchanged. Writing 0 would now go straight to the driver instead of meaning "leave it alone", so I still need to check whether any caller passes 0.

I'll put the reason in the fixture's comment: a board slowed by a sanitizer is not a hung board. I'm not adding a sanitizer-specific branch here, because a generous limit does no harm in normal runs. This is test-only. The real check is that the suite passes under the race detector and that the tests which exercise timeouts still fail as they should.